In the aerobic exercise table (Ovaero, Form83), some cell texts run down onto the grey-and-white rule under their row, so descenders or a last line are cut or crossed by the rule. Squeezing the font narrower to make the text fit its label does not fix this and makes the cells look uneven. Every cell text, descenders included, should end clear of the rule below it.

At present `condenseToFit` walks the font stretch down from 99 towards `kNarrowest` until `wrappedTextHeight` fits `label->height()` minus twice the frame width and every word fits the contents width. `wrappedTextHeight` measures the text with `QFontMetricsF::boundingRect` and rounds it with `std::lround`. The check only compares the text with the label's own box. A label that is taller than the gap to the rule can pass it and still run into that rule. Condensing also changes how the type looks, when the real fault is where the cells sit. The table grid code probably calls it, since it includes this header and QLabel.

I would rather fix the placement. The grid builds its design through the shared draft, and the quoted cells move lower (to 2160 and 4560 twips). Once nothing condenses, `condenseToFit` and `wrappedTextHeight` have no callers, so I remove them, their declarations, the `QLabel` forward declaration and `<cmath>`. I still need to search the project for any other caller. The test should take every Form83 label below 240 twips, find the next rule at 240 plus a multiple of 600 twips, and check that the label's top plus its word-wrapped bounding height, using its own alignment, does not pass that rule. It should cover all 44 labels, and the expected positions of the quoted cells need updating.